Copies and moves of files cannot be undone today. The undo history only records renames, creations, trashings and batch runs, so a copy or a move to another folder is lost. It should be recorded before it happens, so that it survives a crash. It should then be undoable through the usual Undo command, with a caption such as "Undo copy of 3 files". A copy or move that is too large must never leave the history file unreadable.

Right now `UndoHistory::Record` appends a line after one check: every path must be absolute. `DropLast` loads the entries, pops one, rebuilds the text line by line and writes it atomically. Copy and move entries carry items with identities, sources and targets, and the parser gets stricter about them. It refuses a target in a different directory, `..`, doubled slashes and lines over the cap. One bad line makes the whole file refused, so the absolute-path check in `Record` is no longer enough. Instead of repeating every parser rule there, I serialize the entry and run it through `ParseUndoHistory`. I only append when it reads back as exactly one entry. That way the writer can never produce what the reader rejects, and relative paths are still caught as before.

A transfer record writes one line per file as it goes. When the job ends it merges them into a single entry, which means editing the history in place. So I generalize `DropLast` into `Rewrite`, which takes a callback. If the callback reports no change, it returns true and does not write. `DropLast` keeps its false-on-empty result through a captured flag. The rewrite goes through `UndoHistoryText` with `kMaxUndoHistoryBytes`, so the oldest entries can drop off past the cap. Tests should pin down that round trip, the refusals, and that dropping.